A table name that contains "]" cannot be used today. The name is left unquoted and the query fails as a syntax error. Any table name should work in the "Select * from" queries, whatever blanks, brackets, quotes, semicolons or SQL words it holds, because users name their own tables.

Right now BracketedTableName wraps the name in square brackets only when it holds no "]". Otherwise it returns the name bare, so the query is refused as a syntax error. Brackets have no escape the way we use them, so those names can never be reached. SQLite's own quoting does have one: put the name in double quotes and double every double quote inside it. That works for every name, so I am replacing the helper with QuotedTableName, which builds the quoted form character by character. Names with brackets, blanks or semicolons then need no special case.

The callers in the preview recorder, PopulateCodeTable and WriteCheckCodeReport change to the new name. The OpenRecordset parser also has to accept a double-quoted name and undo the doubled quotes, while still taking brackets. Tests should pin a name holding "]", one holding '"', and an empty name, each round-tripping to the same table.